Writing to an idle, connected socket still costs a trip through the event loop: the request is queued, a timer is armed and an asynchronous write is started, even for a short frame the kernel would take at once. On request-heavy traffic this adds a loop turn per write. Short writes on an idle connection should go out within the caller's call. Anything not sent at once, and any failure, should still be handled and reported from the loop as today. Separately, continuous reading should keep watching the stream no matter what the delegate does while handling received data.

Today `write` handles the idle case by pushing a write operation onto `queue_`, arming its timer and calling `startWrite`, which is asynchronous. So even the fast path waits for a completion from the loop. A write raises no event for the delegate, so nothing observable needs that completion when the kernel accepts the whole frame. I want to try the bytes directly with `write_some` under the same guard as now: connected, empty queue, no serve scheduled, not already writing. That guard keeps ordering intact, since nothing can be ahead of this frame. If everything is sent, I return without touching the queue, the timer or `nextOperationId_`.

A synchronous `write_some` must never block the caller, so after connecting, next to setting `no_delay`, I put the socket into non-blocking mode. Then a full send buffer gives would-block instead of a stall. I see two remaining cases. If there is no error but the send is partial, I erase the sent prefix and enqueue the rest as a normal write, so the tail keeps its timeout and tag. If there is any error, including would-block, I enqueue the whole frame untouched. The queued path then retries or reports the failure from the loop, which keeps delegate callbacks out of the caller's stack. I still need to check that nothing else assumes the socket is blocking, for example the reads started with `startReceive`.

In `deliverReceived`, the next receive is currently started only after `socketDidReadData` returns, and only if the connection is still connected and current. I want it started before the delegate runs, so the stream is already watched whatever the delegate does meanwhile. The data is copied out of `chunk` first, so restarting the receive cannot clobber it. I need to confirm that `deliverReceived` is only reached on a connected, current connection, and that a disconnect from inside the delegate cancels the receive I just posted. `watchWhileIdle` I only restructure into an early return; its condition stays the same.

Tests should cover several cases. A short write on an idle connection should reach the peer before the loop runs again. A large write that the kernel splits should arrive complete and in order, with later writes behind it. A write that fails should report its error from the loop, not inside the `write` call. In continuous mode, reads should keep flowing when the delegate writes or reads from within `socketDidReadData`.